The sort tests reach straight into the event store's internals. They read and write the record array, the record count and the warn-days field as public members. As the store moves toward an encapsulated interface, these tests keep the raw fields exposed and will break once those fields become private. I want the sort tests to check results through the store's public read accessors. They should touch the raw record array and count only through one deliberate test-only access point. This keeps the existing checks working: slot preservation, the fixed filler bytes, and the comparison of the fast sort against the exchange sort.

Right now the sort tests treat the store as a plain struct. They fill bytes in the elements of `f.store.recs`, set warn days on slot zero and assign `f.store.NumRecs` directly. The randomized comparison test snapshots `f.store.recs` by value, runs `ExchangeSortRecordArray`, restores the snapshot and runs `SortRecordArray`, then compares whole arrays. All of that depends on `recs` and `NumRecs` being public. The store is gaining real accessors, `count()`, `warnDays()` and `record(i)`, and behaviour methods such as `exchangeEvents`, `reorderEvents` and `replaceEvent`. The raw fields are the next thing to close off.

The tests need two different kinds of access. Assertions only read, so I use `f.store.record(0).Name()`, `.WarnDays()` and `.bytes[22]` through the public const accessor. Setup is different: it poisons filler bytes, plants a warn-days value in slot zero and forces an arbitrary record count. No public operation does that, and adding one to production just for tests would be wrong. So I route setup through `kestrin::test::StoreAccess` in `support/StoreAccess.h`, with `records(store)` returning the mutable array and `setCount(store, n)`. The other test files switch to the same helper. They also drop direct writes in favour of `setMessagePump` and `SetWarnDays` where a public path exists. I still need to check that StoreAccess is declared a friend, or otherwise reaches the fields.

In the random test I take `auto& records = StoreAccess::records(f.store)` once per key/direction pass. I keep `start` and `expected` as const copies. Then I assign `records = start` and compare `records == expected`. Binding the reference is fine because the array lives inside the store and outlives the loop. The copies have to stay genuine value copies, or the comparison against the exchange sort means nothing.

There are edge cases to keep. The warn-days/filler test must still show that slot zero keeps warn days 30 and filler byte 0x10 after "a" sorts to the front. Slot one must keep 0x20. That proves sorting moves only event fields and leaves the per-slot data alone. The random test writes random bytes across every byte of each record, including NaN dates on some rounds. It sets counts from small values up to about 120, so the record arrays must be compared in full, filler included. `setCount` must not touch the contents.

What the tests should pin down stays as before. The fast sort must give byte-identical arrays to the exchange sort for keys 0 through 3 in both directions. Filler and warn-days bytes must stay in their slots. An unknown key must keep the order. Only the access path changes; the expectations do not.